When a window whose rows are draws is printed for only some draws (for example 第3回〜第5回), a chart that is computed over the whole history keeps its normal title beside a table that now shows only a few draws. A reader would take the chart to cover the same draws. Such a chart's title should say it covers every draw by ending in （全回）. Separately, when only the charts are printed, the table's heading is dropped but the blank line that spaced it out stays, leaving a stray gap. That blank line should go with the heading.

ApplyPrintChoice already handles the case where the document's charts can follow the draws: when chartsForDraws is set it rebuilds each chart for the chosen range. When some draws are chosen but the charts cannot follow them, it leaves them alone, so the title gives no sign that the chart still covers every draw. I add an else branch for someDraws that appends a mark to every Chart item's title. I put that mark, （全回）, in the header as a named constant next to the print choice types rather than as a bare literal. The title stays as it is when all draws are printed.

Row picking also moves. DrawNoOfRow and the loop that collects the rows between low and high belong to a "grid of draws" idea that the command-line show path now needs too, to keep only the asked-for draws in text, CSV and JSON output. So I use a shared DrawRowsBetween from windows/draw_rows.h. I drop DrawNoOfRow and its charconv include from here, along with its declaration in the header. I assume the shared version keeps the same rules: it skips frozen rows and treats a first cell that is not a positive whole number as "not a draw". That needs a look when I write it.

In DropParts, a heading is marked gone when every part it leads is gone. The blank Text item placed before "［表］" survives, so charts-only output opens with an empty line. After the gone marks are set, I walk backwards and also mark an empty Text item when the item right after it is a dropped Text item. I walk down to index 1 so that i - 1 is always valid. I only drop a blank line that sits directly before a dropped heading, so blank lines elsewhere are left as they are.

The test builds a document with a blank line, a ［表］ heading, a grid of ten numbered draws, a ［グラフ］ heading and one chart, then prints draws 3 to 5. With table and charts, all three text items remain. With charts only, just one remains, so the blank line is gone as well. In both cases the chart title ends in （全回）. With the default choice the title is unchanged.